When a CD burns, "Done!" can land on the wrong status line. A quick scan or burn may finish before its status is shown, and a long line with accented letters can be cut mid-character. Also, ticking "as source" should read the current input's format or say it isn't a video.

Right now the dialog keeps its own copy of the status line in m_strCDStatus. CdWorker::Status and AppendDone update that copy. AppendDone cuts it at 100 bytes, appends "Done!" and shows the result. The "Analyzing…" and "Burning…" statuses are posted only after AddFile or Burn returns. So a fast scan's done callback can append to an older line, or to nothing at all. The copy also misses anything else that sets the status, and a byte cut can split a UTF-8 letter.

I'll drop the member and post each stage's status before AddFile and Burn. AppendDone will read back View()->StatusText() and keep at most 100 characters. OnCheckAsSource needs CurrentInputPath to open the selected input, or else the last one. Tests should check that "Done!" directly follows the stage it ends and never stands alone. They should also cover an empty line, a 130-character line, and a "ü" as the 100th character.